Companion pictures (the ones drawn alongside a picture, named after it with "_", "__", "_reflect" or "_glow") are hidden by two separate routines: one for when a picture is found and one for when a revisit restores the scene. Each keeps its own copy of the suffix list. The two can drift apart, so one path could miss a companion. I want a single definition shared by both paths. Both should still hide the companions and clear their dependencies. Each should clear only the tool name it clears today.

Right now there are two `HideCompanionPict` overloads. The find path calls the suffix version once per entry of its own anonymous-namespace `kCompanionSuffixes`. That version sets the companion invisible and clears `forTool` and `dependOn`. The level-restore path in `Init` calls the one-argument overload, which loops over a second copy of `kCompanionSuffixes`. It calls `HideFoundPict(companion, false)` and then clears `tool`. Both paths hide, both clear the depend-on names, and the only real difference is which tool-name field is emptied. That difference is a poor reason for two functions and two suffix tables.

I'll keep one function that owns the suffix loop and takes a pointer to a `std::string` member of `PictSmall_t`. The find path passes `&PictSmall_t::forTool` and `Init` passes `&PictSmall_t::tool`. That beats a bool flag because the field choice is explicit at the call site. A missing companion now continues the loop instead of returning early. I'll move both suffix arrays into the loop and document the function in the header. That drops the one-argument declaration, and while there I'll clear out header members that nothing uses.

The restore path no longer passes companions through `HideFoundPict`. I need to check that `HideFoundPict(_, false)` does nothing beyond hiding and clearing `dependOn`. If it does more, restored companions would behave differently.

A test should pin down that each suffix's companion gets hidden and its `dependOn` cleared. It should also check that only the requested tool field is emptied on each path, and that a missing suffix doesn't stop later suffixes from being handled.